The EFD ICMS/IPI window always preselects layout version 019, and the command-line run also defaults to 019, whatever period is being generated. A file for March 2024 therefore comes out with a 019 header, and the validator rejects it because 2024 requires 018. The version proposed should follow the year of the period, in the window and on the command line, where `--versao` should also accept 020. A run whose chosen version does not match the period's year should warn the user before it starts, but still be allowed.

Today the window fills cbb_Versao from a fixed list of four labels, "Versão 16(2022)" through "Versão 19(2025)", and always selects index 3. The command-line tool keeps its own map from "016".."019" to indices and also falls back to 019. Nothing looks at the period dates. So the sample run in this test, 01/03/2024 to 31/03/2024, writes "|0000|019|…". The test currently accepts that the checker finds errors in the written file, on the grounds that layout 019 is not the one for 2024. That expectation records the problem. Each year has exactly one valid layout, and a mismatch makes the file useless to the user.

The cause is that the version is chosen independently of the period. I want one shared source for the offered versions, their labels and codes, and the year each belongs to. That source lives in a new VersaoFiscal unit with VersoesOferecidas, IndiceVersaoDoPeriodo and AvisoVersao. The window builds its combo list from it, and the CLI looks `--versao` up in it, instead of each keeping its own hard-coded list. Adding a fifth entry then means the combo shows five items and the CLI accepts 016..020 without touching two separate tables.

In the window, PropoeVersao runs whenever either date field's text changes. The period's year is the one that matters, so it reads the final date first and falls back to the initial date while the final one is still being typed. Text that does not parse throws std::invalid_argument, and that is simply skipped. A year with no offered layout gives a negative index, and then the current selection is left alone rather than guessed. The CLI does the same from DtFinal, but only when `--versao` was not given explicitly.

I do not want to block a mismatched choice, because a user may deliberately regenerate with another layout. Instead btnGerarClick asks AvisoVersao for a message and shows it before the run starts. The CLI prints it to stderr as "Aviso: …". To keep the tests free of modal boxes, the window gets an injectable Avisa callback next to Confirma, defaulting to a QMessageBox::warning titled "Atenção".

The test has to pin down several things. At startup the selected index is the one for today's date, or 3 when today's year is not offered, and the combo holds 5 items. In the generation test, the dates fill to March 2024, so the combo should read "Versão 18(2024)". Switching to index 3 and clicking must produce exactly one warning: "A versão do leiaute escolhida (019) não corresponde ao ano do período (2024), que exige a versão 018. O validador da EFD recusará o arquivo." The confirmation is still asked once and no file is written.

After going back to index 2, the run writes a file whose preview starts with "|0000|018|0|01032024|31032024|". The verification of that file must now report zero errors and a non-empty set of warnings. The tree's first group must read "Erros (0)", the second "Avisos (n)" with n being every problem, and the warnings group's first child must carry the first problem's text. This is the real payoff: a period generated in its own year's layout passes the error rules.